Under a real window manager, keeping our windows in the right stacking order does not work. Today the presenter asks X to restack our top-level windows directly against each other. A manager reparents each window into its own frame, so the windows are not siblings. The request then fails, and an X error like that can take the process down. Exiting from the display thread can also hang or abort at teardown.

Wanted: the stacking order should hold under a window manager, windows a manager keeps transient stay above their owner, refused X requests make the call fail rather than end the process, and exit from any thread is clean.

Right now `reconcile()` builds the full top-first list whenever the order changes and hands it to `restack_windows`, which calls `XRestackWindows` on the client windows. Under a manager those windows sit in separate frames, so they are not siblings and the server refuses the request. Nothing catches the error. I'll switch to raising windows one at a time. Each raise is a request the manager carries out on the frame, and that also respects transient-for. To avoid needless raises, I count how many windows at the bottom are the same in the old and new order. Then I raise from the lowest window whose place changed up to the top, bottom first, so the last one ends on top. If the orders differ in length, the shorter one bounds the comparison. On non-X servers each window falls back to `SDL_RaiseWindow`.

Shaping can also be refused. So `shape_window` should trap errors and report failure instead of returning true unconditionally. The presenter installs the process-wide X error handlers right after SDL is up in `open()`, and the header comment needs updating.

The destructor joins the display thread. If `exit()` runs on that thread, it would try to join itself, which throws `std::system_error` (resource deadlock). I detach in that case, since the process is ending.

Tests should run under a real manager and check three things: the intended window ends focused and on top, a request on a destroyed window does not kill the process, and exit from the display thread returns cleanly.